The setup window's GUI tests overlap: several cases repeat what neighbouring tests already check, which makes the suite slower to run and harder to maintain. Trim the accessibility test to what only it covers, the beacon's name following its label, and keep every behaviour still pinned.

Today the accessibility test does two jobs. It walks four controls, edNumFlagsAuto, esSpeedTable(6), cboBaud and txtAlt, checking each spoken Name against its label and each Description against its unit. Then it types 0 into edGpsAcqTime and expects edBeacon to be named "BEACON", and types 5 to check the name follows the label. The fixed table of rows is the overlapping part. EveryFieldListAndBoxHasANameOfItsOwn stays above it. Before I drop the label and unit rows, I still need to confirm that the label and unit wiring is pinned by another test, or accept that the suite stops checking it.

I keep the beacon half, because no other test checks that the spoken name changes when the label does. I rename the test TheBeaconIsNamedAsItsLabelReads and rewrite its comment to match. Alongside this, the files and keys tests fold their Default and Enter checks into existing cases in the same spirit. The calculator tests merge key filtering with revalidation.